The "Absender anzeigen" switch in the "Server" section takes the values "Ja" and "Nein", and its default is "Ja". Today those two literal values are written out wherever the switch is read or written. This invites typos and drift between places. Everything that touches the switch should compare against and write the same agreed values.

This header already names the registry value names as constants: kValueTerminalServer, kValueConcurrent, kValueShowSender, and kMachineDefaultsPath for the machine-wide defaults. The comment on kValueShowSender explains that "Nein" hides senders and subjects of new mail. But the switch values themselves have no names, so code that reads the switch probably spells out "Ja" and "Nein" inline. A single misspelled or differently cased literal would quietly flip behaviour, for example by treating a stored "Nein" as the default "Ja".

I'll add kSwitchYes and kSwitchNo next to kValueShowSender, with a comment noting that "Absender anzeigen" defaults to "Ja". I'm making them generic switch values rather than values tied to this one key, so other yes/no values can reuse them. The call sites that read or write the switch still need a look, and probably need converting to these constants. How those sites compare values (exact match or case-insensitive) should stay as it is. A test should pin down that a missing user value, with no machine default, yields "Ja", and that a stored "Nein" suppresses fetching.